The coordinate goto test only checks the text of the LX200 commands the mount receives. It never checks that each command went out on the telescope port (port 0, "Com 1") with the right byte length. A wrong port or a truncated or padded length would go unnoticed. The test should pin both down.

CoordinateGotoTextsAndTheRepliesLeftWaiting sends GotoCoordinates(5, 34, -5, 23) and then compares mount.commands() with the four texts "#:Sr 05:34.0#", "#:Sd -05*23#", "#:LI#" and "#:MS#". That compares the decoded strings. It says nothing about the serial-write blocks that carried them, so the port byte or the length byte could be wrong and the test would still pass. The simulator's transport keeps every block it receives, so I can walk sim.transport().received() and check the raw framing directly.

I keep only blocks where bytes[1] is kCmdSerialWrite and bytes[4] is 0, the telescope port. For each of those I collect bytes[6] as the length. The result should be exactly {13, 12, 5, 5}, which are the character counts of the four texts in order. Filtering on the port means serial writes to other ports are ignored, while a text sent to the wrong port drops out of the list and the comparison fails. The check goes right after the existing commands assertion and before the reply-waiting checks, which stay unchanged.